The unit tests for masks, regional settings, encoding, file errors and lists are split into many small TEST cases. Several of them only restate things other tests already cover, or set up the same fixture again for one or two checks. That makes the suite longer to read and slower to build and run, without protecting more behaviour. I want these groups folded into fewer, denser tests with names that say what each one covers. Every behaviour still worth checking should stay pinned down, including the jornadas-screen placement of the list, which should sit in the same case table as the others.

Right now the masks tests have a separate CifrasYAlineaciones case. It mixes the left-align and overflow checks for FormatoTexto and AnchoFijo with simple padding checks for DosCifras, ADerecha, CifrasFijas and a right-aligned "@@". The overflow and truncation cases belong with the number-format test, because they cover the same mask logic. I fold those three into the end of NumerosConSeparadoresRegionalesYRedondeo and add a one-line comment explaining "!" and the fixed-width exception. The plain padding checks add little, so I drop them. Their helpers are probably exercised wherever they are used, but that still needs a look before I rely on it.

The encoding tests split along a line that is not really a boundary. TextoGuardableSeRechazaPorCaracterYPorLargo and BytesFiltroDeTecleoEImprimible both check how text maps to Windows-1252. I join them under one name that lists what the test covers. In the regional test, the named Caso struct is used only for the table and its loop variable, so an anonymous const struct declared with the array is enough. The loop then uses auto.

The file-error group has three cases. The first checks the message texts. The second uses /dev/full to check that a short write is classified as DiscoLleno. The third checks that a bets file without columns raises no warning. The first case also builds its own Banco just to check that error 6 is recorded but not announced. I merge all three into TextosDiscoLlenoYLosQueNoSeAvisan and use a single Banco. I unpack it with a structured binding from the prvalue Banco(false). Guaranteed elision means carpeta, estado and plataforma name members of one hidden object, not copies, so anything in estado that refers back to the folder stays consistent. The error-6 notification then runs on that shared estado before the bets-file steps. That order matters: UltimoErrorFichero is left at 6 when ActualizaFicheroApuestas runs. I need to check that the later assertions on avisos still hold with that earlier state, and that the emptiness of plataforma.Avisos after the notification is still covered by what follows.

For Listas, the jornadas-screen geometry is a trailing special case built on a fresh EstadoGlobal. I add a pantallaJornadas flag to the case table and give that case its own row: total 10, actual 1, 10 entries, 1 column, QRect(68, 55, 18, 140). The row also gains the Seleccion == actual - 1 check, which it never had. The old code left JornadaActual at its default, so selecting jornada 1 explicitly makes the expectation well defined. I hoist one EstadoGlobal out of the loop. Each iteration overwrites TotalJornadas and JornadaActual, so nothing relevant leaks between rows.

The edge I have to watch is the CargaLisOrden check that follows the loop. Before, it ran on an estado with only TotalJornadas = 10 set. Now it also inherits JornadaActual = 1 from the last row. If CargaLisOrden ignores the jornada fields, QRect(140, 54, 38, 198) still holds. If not, I have to reset them or reorder the rows.

What the tests should pin down stays the same: mask overflow and truncation, the Spanish fallback for C/POSIX locales, Windows-1252 bytes and filtering, the disk-full classification and the error texts, error 6 being recorded silently, and list placement on both screens. Only the grouping and the redundant padding assertions change.